When Socket::writeCallback gets EAGAIN, it rechecks whether the descriptor is writable. If it still is after the allowed rechecks, the pass gives up and waits for a writable edge that may already have been consumed. Queued output can then stall indefinitely. The socket should keep draining its queue instead of hanging.

In writeCallback, after EAGAIN I set m_writeIsAgainTime and m_writeIsAgain. Then I check descriptorWritable(fd) again, because the epoll thread may have ignored a writable edge that arrived between the EAGAIN and the flag being set. While rechecks stays below WRITABLE_RECHECKS, I loop. Once the count is reached, the condition is false even though the fd is writable. The code then falls into logWriteAgain and breaks, and the socket waits for an edge that has probably already been spent. With edge-triggered readiness no new edge may come, so the queue sits there.

Looping without a bound would let one socket hold this pass. So when the fd is still writable after the retries, I call requestWrite() and break. The socket gets served on a later pass and others get their turn, and the bound on spinning is kept. logWriteAgain stays for the case where the fd really is not writable. The connect completion path has a similar lost-edge problem, handled separately with requestRead and requestWrite. A test should fill the send buffer so that EAGAIN hits while the fd keeps reporting writable, then check that the queue still drains without a fresh edge.